When a script run refuses input, only the keys and clicks that land inside the run are dropped. If the user is mid-sequence when the run ends (clicking a field, pressing Ctrl+A, then typing digits), the rest of the sequence goes through. It then acts on the wrong state: digits meant to replace a selected amount get appended to it. A burst of input that began during a run should be refused as a whole, until the user actually pauses. The status bar should say input is refused for exactly as long as that lasts.

Today CUserInput refuses only while `refusing` is set, from `refuse()` to `accept()`. Each refused key or click goes through `refused()`, which beeps and emits `firstRefused` once per run, guarded by `announced`. The main window shows the refused message when that signal arrives. After the run it re-shows the message with a 2000 ms timeout so it lingers. The moment `accept()` runs, the event filter returns false for everything. So if the user clicks Сумма and presses Ctrl+A during the run but types "4321" just after it, the click and the select-all are dropped and the digits are not. The field ends up with the digits appended to 150000 instead of replacing it. The user meant the sequence as one act, and half of it being honoured is worse than none.

The fix is to treat refused input as a burst that lasts until the user stops for a while. I am adding a second single-shot timer next to `quiet`, with a 750 ms interval, named so the test driver can find it. Every refused event restarts it, and so does any user input that `watch` sees while it is active. Refusal in both `eventFilter` branches, including the input-method text path, then keys off `refusing || burst.isActive()`. `accept()` no longer clears the busy-work flag outright: it leaves `CBusyWork::setInputRefused` true while a burst is still active. When the timer fires, the flag falls back to `refusing`. I could have stretched refusal by a fixed delay after `accept()`, but that would refuse input from someone who had already stopped and would still split a long burst. Tying the end to the user's own pause is what matches intent.

The announcement follows the burst too. `refused()` emits `refusedBurstBegan` when the timer was idle, and the timeout emits `refusedBurstEnded`. That lets `announced` and the lingering message in `runScript` go away. The window's slot now takes a bool and clears the message only if it is still the refused text. There is one edge: if a mouse button is still held when the pause elapses, the release belongs to the refused press. So the timeout just restarts the timer rather than ending the burst.

Some inputs were eaten silently before: wheel turns, auto-repeat and modifier presses. They should also keep a burst alive, or someone holding Shift would end it. They now go through `refused(false)`, which extends the burst without beeping. The destructor must also clear the busy flag when only a burst is active.

The controls need care once refusal outlives the run. Stop's shortcut and Stop's button should act only while `refusing`; after the run there is nothing to stop, so they count as refused input. The automatic-mode toggle should ask to end automatic mode only when that mode is actually on, meaning `toggle` is checkable and checked. Otherwise it too is refused. A Stop used during the run, or a toggle used while automatic mode is on, still does not call `refused()`, so it begins no burst.

Tests should set the burst interval huge and fire the timeout explicitly, so timing does not matter. They should cover these cases:
- The whole sequence typed after the run leaves 150000 untouched.
- The sequence split across the run's end also leaves it untouched.
- Typing after an explicit pause is accepted, giving 1500004321.
- Beeps are counted in each case, and one refused F9 or run click beeps once.
- Stop and toggle used during a run start no burst.
- The status message appears with the burst and clears when it ends.